There is no way to bring bank statements into a year from a file. Users have to type every line by hand. A Fichier > "Importer des relevés…" command is wanted that reads the chosen file into the open year. The anomaly marks should then reflect the imported entries. The command also needs a help page.

The window is built from WindowSetup, which already lets a caller stand in for dialogs. printPlatform covers printing and pdfFileName covers the PDF save dialog, so tests can run without a modal box. An import command needs the same seam for its open dialog. I'll add an importFileName callback taking the parent widget, with two rules. An empty callback means the real dialog is used. An empty returned name means the user cancelled, and then nothing is touched. Tests can then feed a prepared file path, or an empty string to pin down cancellation.

After an import, rows may land anywhere in the year. A targeted recheck of one entry isn't enough. I'll expose recheckYear, which calls recheck(-1), presumably meaning the whole year. Tests should check that anomaly marks appear for imported rows. The help contents also gain an "Importer des relevés" entry pointing at importer.html, which still has to be written.